The reader's fuzz harness checks parsed files but skips two new behaviours. Relocation sections whose entries overlap in the file should be visited once, the same way whichever pass counts. A section's reported size should match its data without decompressing. The harness should hold the reader to both.

Right now exercise_reader loops over each section, fetches section_data, and checks its size against the section type: zero for SHT_NOBITS, and a separate rule for SHF_COMPRESSED. It never looks at relocation tables. It also never calls the size query that the linker now uses to vet every placement that is not SHT_NOBITS before it allocates the image. A mismatch between section_data_size and section_data could make copy_sections reject good input or write the wrong number of bytes. So for every section whose data reads, I check that the size result is ok and equals data->size().

For relocations, I run for_each_relocation with Repeats::First and again with Repeats::Last, counting visits. The callbacks return ++n != 0 so the walk never stops early. I also add up the sizes of the relocation_tables for the target. The two counts must be equal and no more than that total. When shares_entries is false, the count must equal the total exactly. These checks go before the data check because they hold even for sections whose data is unreadable.